The solver tests repeat internal details of the game state. One helper turns up each lone face-down card by walking every pile itself. The key sets also name the raw word array behind a state key, and every insert reaches into the key's `parole` field. If the state's key layout or its uncovering rule changes, these tests break or drift quietly from what the solver does. The tests should use the state's own operations and its key type, so that they follow the solver instead of restating it.

Today `GiocaEScopri` plays random moves and then loops over `TStato::Pozzi` piles. For each one it calls `Scoperta(p)` and runs the returned move. That is a copy of "turn up every lone face-down card, as the solver does at once". The copy is only correct while it stays in step with the solver. Likewise, `TChiavi` is declared as a set of `std::array<std::uint64_t, 4>`. Every place that fills it takes `.parole` out of `Chiave()` or `ChiaveClasse()`. That hard-codes the key width at four words and ties the tests to the key's storage.

I want the state to own both ideas. It needs a single call that uncovers every lone card, which I'll call `ScopriSole`, and a public key type, `TStato::TChiave`, that can go straight into a set. That second part probably means the key type needs a strict ordering (an `operator<` or a spaceship), not just the `==` already used in the `Pretendi` check. I still need to check that in the state's header, and check that the solver itself calls the new uncovering routine, so that both sides share one definition. Keeping the loop in the test and only hiding the array behind an alias would leave the duplication I am trying to remove.

After this, `SeguitiDiOgniDisposizione` and `SeguitiDellaClasse` insert whole keys. The element type changes, but the set semantics should not. Two keys must compare equal exactly when their words did before, or the class-merging comparison between those two functions would change meaning. A test should pin that down. `GiocaEScopri` must give the same state as the old per-pile loop for the same seed and number of steps. Sets built from `ChiaveClasse()` should contain the same number of distinct entries as before.